The card centre simulator only speaks plain TCP, but terminals can be set to reach their card centre over TLS. We have nothing on our side to test that against. I want to be able to start the simulator with a certificate and key (PEM files, the chain after the certificate) so that every connection it accepts is TLS 1.2 or newer. I also want an option to demand a client certificate signed by given authorities. Bad or missing files should fail at startup with the usual exit 64, and handshake failures should show up as events.

Right now main() reads the options into a CentreOptions and sets o.verbose. Nothing about encryption exists. The listener takes plain TCP connections and reads whatever arrives. The help text names three exit statuses: 64, 69 and 73. Usage() prints "tollan-cardcentre: WHY" and returns 64, so every mistake in the new options can go through it and stay consistent with the rest.

The options are --tls-cert, --tls-key and an optional --tls-client-ca. A certificate without a key, or a key without a certificate, is useless. So I reject the case where cli.isSet("tls-cert") differs from cli.isSet("tls-key"). A client CA without a server certificate makes no sense either, so that is rejected too. When both are given, I start from QSslConfiguration::defaultConfiguration() and set the protocol to QSsl::TlsV1_2OrLater. QSslCertificate::fromPath returns a list, so the certificate followed by its chain in one PEM file comes in as the local certificate chain without extra work. An empty list means the file is missing or holds no certificate, and I report "no certificate in" with the path.

The key is awkward because QSslKey wants to be told the algorithm up front. I don't want users to have to say whether their key is RSA or EC. A small ReadKey helper opens the file, reads it once, and tries Rsa, Ec and Dsa in turn, returning the first non-null key. An unreadable file, a non-key file, or a key behind a passphrase (there is no option to supply one) all come back null and become "no key in …". That is a blunt message, but it is enough for a test tool.

Peer verification follows the client-CA option. Without it, I set QSslSocket::VerifyNone so terminals need no certificate. With it, the authorities from the file replace the CA list and the mode becomes VerifyPeer, so only terminals with a certificate signed by them get through. An empty CA file is refused the same way as an empty certificate file. The finished configuration goes into o.tls. That implies CentreOptions gains an optional QSslConfiguration.

Other parts have to move with this. CentreServer needs an incomingConnection override that wraps each descriptor in a QSslSocket with that configuration when tls is set. Centre::Accept then needs to hand such sockets to a handshake routine. That routine should log protocol, cipher and client certificate under --verbose, or the certificate errors, and emit a "handshake failed: WHY" event using Qt's error text. Because readyRead only carries decrypted data, nothing from a failed connection reaches the message parser. I'll update the help text to describe this and extend the --verbose description to mention handshakes. The terminal side and the bench probably need their own TLS plumbing, and I still need to check that they agree on TLS 1.2 or later.

Tests should cover the startup errors, each exiting 64 with its message: cert without key, key without cert, client CA without cert, a certificate file with nothing in it, and an unusable key file. They should also check that an RSA key and an EC key both load. At runtime, a plain TCP client against a TLS centre should produce a handshake-failed event and no message events. With a client CA set, a client without a certificate, or with one from another authority, should be refused, and a properly signed one should exchange messages normally.